Saving large databases through the journal costs more than it should. The first save after an open or checkpoint reads both files whole to fingerprint their start state. It reads even the holes of sparse files, and it reads again pages the save has just read for its MAC. A big transaction that spills a page and changes it again adds a new frame each time, so the journal grows with every change. Recovery and examination can take a long time and give no progress and no way to stop. The whole-file start check must stay, since it is what catches a mismatched copy of the database.

Today `WriteHeader` takes each file's start fingerprint with `gxFileFingerprint`. That function fstats the file and reads every byte in fixed chunks, and it takes no progress argument. `Spill` always appends a fresh frame for every page it is handed. A page spilled twice therefore sits in the journal twice, and the header comment says only that the last frame counts. `Recover` and `Examine` have no way to report progress or to be stopped, and `AbandonRecords` takes only the offset of the first record.

The start fingerprints have to cover whole files, and I want to write down why in the header. The proof must know that every page the journal does not write still holds its start state. Fingerprints of the written pages alone would accept another machine's copy, carried in by a file-sync program, that agrees on those pages but differs elsewhere. Replaying into it would mix two versions. One cheap-looking fix is to reuse a fingerprint remembered from an earlier session, but that value can be stale, and it would then bind the journal to files it was not written for. So the reading stays, and I want to make it cheaper in two ways.

The first way is to read only what the file system says is written. A page of zeros has fingerprint zero, so holes contribute nothing and can be skipped with SEEK_DATA and SEEK_HOLE. The data start rounds down to a page and the hole start rounds up, so no partly written page is lost. ENXIO means nothing further is written. Any other failure falls back to reading the rest of the file. The last page may be partial, and a partial page must be hashed the same way a full read would hash it.

The second way reuses reads the transaction already makes. From `Begin` up to the header, the files still hold their start state. So `Begin` asks each cache to watch it, and a new `StartFingerprint` adds the seen sum to ranges read through a new `gxFileFingerprintRange`. If the watched size differs from the size at header time, it falls back to a full read. Fingerprinting and `Recover`/`Examine` also gain an optional progress callback. A stop returns `kPassStopped` and writes nothing.

For spills, a page that already has a frame gets that frame rewritten in place with `RewriteFrame`, using a shared `FrameHeader`. This is only sound while the transaction has no commit record. A torn rewrite then ends the scan inside an uncommitted transaction, and the database files have not been touched. It follows that a spilled transaction must flush its frames and start-state record before it writes its commit record, and that no frame may be written after that record. When a commit's flush fails, the next transaction reuses the same sequence number and place, so the failed commit record has to be spoiled along with the first record. That is why `AbandonRecords` gets a commit offset. The header's order-of-writes section needs both rules.

Tests should check several things. A sparse file's fingerprint must equal a byte-by-byte read, including a partial last page. A start fingerprint built from seen pages plus unseen ranges must equal a full read. A page spilled twice must leave a single frame holding the newest contents. A torn rewrite must be dropped on recovery. A transaction after a failed commit flush must replay correctly. A stopped proof must leave the journal untouched. An older journal with duplicate frames must still replay using the last one.